The sending-progress dialog does more than show progress. It is built around an SmsDelivery. When it is shown, it starts the send or store job itself after a zero-delay timer. In the infrared mode it is wired to an IrDelivery through a separate hook. Because of this the dialog can't be reused for a job that something else starts and owns, such as the gateway's sender or a window that runs the job its own way.

The dialog should only follow whatever job it is given: show that job's caption and progress, hide when the job ends, and pass Cancel or Escape on as a stop request. Whether the job can be stopped should be stated by the caller instead of being read from the delivery's mode.

Today SendingDialog holds a reference to SmsDelivery and connects to its progress, caption and jobEnded signals in the constructor. In showEvent it resets the look and queues activated() with a single-shot timer, guarded by m_pendingStart. activated() either emits infraredRequested, which runsUpload wired to IrDelivery::startUpload, or calls startSendingJob. If nothing started, it calls jobEnded itself. Reject and closeEvent both ask m_delivery whether the mode is SendingInfrared and whether jobRunning, and Cancel calls setBreak directly. So the dialog is both the trigger and the observer, and it knows two concrete delivery types.

I want the dialog to be a pure observer of a DeliveryJob, which both kinds of job probably now derive from. It needs a follow(job, cancellable) call that takes the job and whether it can be stopped. That call keeps the job in a QPointer, so a job destroyed under the dialog reads as "no job" and not as a dangling reference. It connects caption to setWindowTitle, progress to showProgress, and finished to jobEnded. The connections go into m_followed, so a second follow() call, or follow(nullptr), first disconnects the old job. Without that, a dialog reused across jobs would get duplicate or stale jobEnded calls. Passing null just clears the state and returns.

The infrared decision becomes m_cancellable. showEvent calls showMode(!m_cancellable) and resets progress to zero. It no longer starts anything, so activated(), m_pendingStart, the infraredRequested signal and the QTimer include all go. The old comment about letting a job that ends at once hide the dialog again no longer applies here. Whoever starts the job now owns that ordering. That caller probably has to start the job after exec() enters its loop, or handle a job that has already finished before the dialog is shown. I'll need to check each caller for this. The old fallback of calling jobEnded when nothing started goes away with it.

stopSending calls requestBreak on m_job if one is set. reject returns early when the job isn't cancellable, asks for a break if jobRunning(), and otherwise closes. closeEvent follows the same rule and ignores the event in the first two cases. jobRunning() is m_job non-null and isRunning(), so a dialog with no job, or whose job is gone, closes normally. One thing to notice: m_cancellable defaults to true, and follow(nullptr, false) still stores false. Callers should pass what they mean.

The header changes to match: the constructor takes only the parent, QPointer is included, and the comment describes the dialog as a follower. ReadingDialog gets the same treatment with PhonebookJob, using settings().readSim and readPhone for the memory labels. Every site that built SendingDialog with a delivery or called runsUpload must change to construct it bare, start the job itself and call follow. The gateway sender already drives SmsJob directly and connects to DeliveryJob::finished.

Tests should pin down a few cases. A finished signal from the followed job hides the dialog. Progress and caption from that job reach the label and the title. After a second follow(), signals from the first job no longer reach the dialog. Cancel and Escape on a running cancellable job call requestBreak and keep the dialog open. A non-cancellable job shows the wait label and ignores Escape and close. And with no job, or after the job object is deleted, Escape closes the dialog without a crash.